When many idle connections are open on the echo server, a newly accepted client can go unserved. The idle reader threads are counted as free even though queued circuits are already waiting for them, so the new circuit queues behind held connections that never finish. A new client should still be served while well under the reader cap.

Today wq_pool_accepted spawns a dedicated reader only when wq_msg_circuit_pool.idle(0) is at most CORBA::ORB::_min_recursion. The idle count takes no account of circuits already queued at the level that those idle readers are about to take. With many held connections, the accepted circuit can land behind them, and the readers stay busy with idle peers. The remedy is to count how many idle readers are really free. I want the pool to keep a per-level queued count under the level mutex: raise it in the put path, lower it in both get paths, and reset it with the other fields. Then spawn when idle is at most queued, or when idle minus queued is at most the minimum. Checking idle <= queued first keeps the unsigned subtraction from wrapping.

I read queued before taking the write lock, so the value is a snapshot. A slightly stale value can err toward spawning or against it. The test should hold 200 idle connections and confirm that a new client is still served. After that it should still hold 300 and check that the reader threads stay capped.